Certified documents are only refused when the user saves. By then they may already have placed items, locked answers, or changed fields that the certification forbids. The editor should refuse these actions at the moment the user tries them, with the same sentence the save would give, so no work is wasted.

Today requireAllowedBySignatures judges the whole SaveRequest at once. It returns early when there is no docMdp. Under P=1 it refuses with kCertifiedNoChanges if there are records, answers or a lock. Otherwise it refuses items with kCertifiedNoItems and the lock with kCertifiedNoLock. The UI needs the same judgement for one action at a time: filling a field, arming or placing an item chip, starting a signature from a photo, ticking the lock. So I am splitting the rule into a per-change function that takes a DocumentChange (answer, item or lock) and returns the refusal sentence, or null if the change is allowed. The save check then calls it for each kind of change the request actually makes. The rule stays in one place, so the UI and the save cannot drift apart. Copying the P checks into each widget would invite exactly that drift.

The order of the messages has to stay the same. With a P=1 certification every change yields kCertifiedNoChanges. Under P=2 and P=3 answers pass. Items are checked before the lock, so a request with both is still refused with the items message. A request with no changes passes even under P=1. Tests should cover each P value against each change kind, and a save that carries both records and a lock.